When a page links stylesheets, the web view shows it at once without them and then redraws it again as each sheet arrives. Users see unstyled content flash: hidden ads appear briefly, colours and indents jump. Pages with several sheets are laid out several times, and a late redraw can lose the reader's scroll position. The view should wait a short, bounded time for its sheets before first showing the page. Sheets that arrive together should give a single write. Sheets that arrive after the first showing should give one rewrite that keeps the reader where they had scrolled.

Today, once the view has parsed the HTML, it writes the document into its QTextBrowser straight away, even while linked stylesheets are still held on the network. The existing linkedStyleSheetsHideWhenTheyCome test relies on this. Right after advance(0) it expects the ".ad" paragraph "广告" to be visible, and after release it expects the text to settle to "正文". Loading does not count as finished until the sheet is in, and that behaviour stays. What I want to change is when, and how often, the document gets written.

The cause is that writing is tied to events, not to readiness. The initial parse writes, and each completed sheet writes again. With three sheets that can mean four layouts of a long page, with the ad visible in between. Each rewrite replaces the document, so the scroll bar probably snaps back. The obvious fix the code invites is to skip the first write and only write when sheets arrive. But a slow or dead sheet server would then leave the view blank indefinitely. So I'll give the page a fixed grace period, a WebView::SheetWaitMs constant, during which it stays empty. If every sheet lands inside that window, there is exactly one write. If the window expires, the page is written without styles and becomes readable.

Late sheets need coalescing. I don't want one rewrite per sheet. I want one rewrite once every pending sheet has come back, whether it succeeded or failed. The view can keep a count of outstanding sheet requests and write only when it reaches zero. Because released replies may still be delivered in separate event-loop turns, the final write should probably be deferred until the last one is handled rather than done inside each reply handler. Before that rewrite I'll save the vertical scroll bar's value and restore it afterwards, so a reader who has already scrolled down stays put. A failed sheet should count as done, or the page would never be rewritten.

To make all this testable I'll expose a count of how many times the document has been written, as a writings() accessor. The existing test then becomes precise. At SheetWaitMs minus one there are zero writings and the text is empty. One millisecond later there is one writing and the ad shows. After release there are two writings and only "正文" remains. I'll also check whether anything else calls the old immediate-write path and expects text right after load.

The new test, sheetsThatComeTogetherAreWrittenOnce, serves three sheets from the local dev server behind one call name, held and then released together. It uses m_env->server(), addRoute, hold, release and heldCount. I still need to confirm that the environment's DevServer supports holding a call and reporting how many requests are held, and add that if not. The first scenario holds all three, checks that zero writings happen while they are held, releases them, and expects exactly one writing with every rule applied. The ad must be hidden, "导语" drawn in #cc0000, and a late paragraph indented by three times the default font's pixel size.

The second scenario advances past the wait so the page shows unstyled, with the ad present. It scrolls to 900 on a page tall enough for that, then releases. The test should pin down exactly one more writing, that all three sheets are applied, and that the scroll bar still reads 900. That last check is what guards the scroll-restoring step.